The scalar put/get interface has two sets of names for the same widths: older names (ShortInteger, Integer, LongInteger, Float, Double, Real, LongDouble) and sized names (Integer8/16/32/64, Real32/64/128), plus BinaryNumber. Nothing checks that each of these puts a value and gets the same value back, or that an older name and its sized twin behave alike. A name could quietly drift to the wrong width and no test would fail. I want the suite to cover every public scalar name in a round trip, including narrowing and extreme values, so callers can rely on either spelling.

The suite already has single-purpose tests for the scalar layer, for example BinaryNumberPutOfNothingIsRefused. It opens a link, does one thing and calls Destroy. None of them walks the whole set of names, so there is no guard that RVPutShortInteger and RVPutInteger16, or RVPutDouble, RVPutReal64 and RVPutReal, really share a width. Those pairs are probably thin aliases over a common writer. That is exactly the kind of mapping that breaks silently when someone edits one name and forgets its twin.

I could add one TEST_F per name, following the shape of the existing tests. That would be about fifteen near-identical bodies, and pairs that should match would end up far apart. Instead I write one test, EveryNameRoundTrips, driven by a table. Each entry holds a label, a put closure, a get closure and the expected value. The get closure writes into a long double, which is wide enough to hold every result without loss, so one loop body serves all widths. SCOPED_TRACE with the label tells me which entry failed.

Each case gets a fresh link from Loopback. A value left unread by one case must not be picked up by the next. After the put I call RVFlush so the bytes actually reach the reading side, and I assert that both the put and the flush return 1 before I try the get. If the get fails, I print RVError(link) so the reason shows up in the output. Destroy closes each link, matching the existing tests.

The values are chosen to prove the width, not just to pass. Integer8 gets 300, and I expect 44 back through an unsigned char, which shows it truly narrows to eight bits. ShortInteger and Integer16 use ±300, which needs more than eight bits. Integer and Integer32 use ±70000, which does not fit in sixteen. LongInteger and Integer64 use ±(1L << 50). That assumes long is 64 bits on the build targets, which I should confirm. On the float side, 0.25 and -0.5 are exact in float. 0.1 through Double is compared against 0.1 cast to long double, so equality is exact rather than approximate. 1e-300 tests the low end of double's range. For Real128 I use -1e4000L, which only fits if long double has an extended exponent range, so that also needs checking on each platform. BinaryNumber stores 12345678901 with a third argument of 230, the same kind of call as the existing refusal test. I don't know exactly what 230 selects, so I only check that it comes back intact through a long.

Every comparison uses EXPECT_EQ on the long double, with no tolerance. No arithmetic happens between the put and the get, so any difference at all means a width or format is wrong.

The test uses std::function and std::vector. The includes at the top of this file need a look, and <functional> and <vector> should be added if they are not already pulled in. No library code should need to change for this. If a case fails, that is a real mismatch between names to fix separately, not something to loosen the test for.